The main window's test-facing surface has grown too wide. Tests reach bench widgets such as the tab strip, solute picker and cell options, the control refresh, and the command buttons directly on the main window. That keeps the window class carrying accessors that exist mostly for tests, and ties the tests to its internals. The wanted outcome is that bench-related controls are reached through the benches area that owns them, and command buttons through a test-side lookup. Every existing test should keep passing unchanged in meaning.

Today the command tests click through `window->commandButton(Command::Calculator)`, `Command::Save`, `Command::Open` and `Command::Table`. Other tests call `window->tabStrip()`, `window->solutePicker()`, `window->cellOptions()` and `window->updateControls()` directly. Those bench pieces belong to the bench area, which the window probably wraps now or is about to wrap. Keeping forwarding methods on the window for each of them bloats its interface with accessors that production code may not need. For bench controls I go through `window->benches()`, which keeps ownership explicit without a second name for each widget.

Command buttons are different. Tests only need them to click them or read `isChecked()`, so I would rather not add a new public accessor on the window or on some sub-object. I am adding a free test helper, `commandButton(*window, Command)`, in the same style as the existing `entryField(*window, …)`, `recordButton(*window, …)` and `page(*window, …)`. It probably finds the button by object name or by the command's property. Its exact lookup in the shared test support still needs writing and checking. This file only swaps every `window->commandButton(...)` call for the helper. Assertions such as the `calculatorWindow` caption "Machine à calculer" and the saved file's window title stay as they are.

Everything else that calls these members has to move in step: the accessibility, work, table window, titration and print tests. Any production code using the removed window methods also needs a look. The helper must return the very button the window shows, so a click still opens the right window. That means it has to find each command's button uniquely and fail loudly if a button is missing, not hand back null. The unchanged expectations in these tests already pin down that a click opens the right window.